A typing in one of the timer window's three combo lists (client, project, task) has no clear end unless the user picks a row or presses Escape. If the user types a name and closes the drop-down by its arrow or a click elsewhere, or types something that completes nothing, the typing stays open. The window then takes the typed name later and lazily: at the next tick, at a Log, or whenever the project is read. So merely reading the choice can change it. Every typing should end at a definite moment and tell the window at once, so that the window's choice changes only at known points.

Today the list emits `typingBegan` on the first edit and `typingCancelled` when Escape in the open drop-down runs `PutBack`, which restores the row and text. Otherwise a typing ends only with a pick or with `EndTyping` from the owner. The dialog snapshots the choice on `typingBegan` and clears its choices on every `typed`. It then resolves an unpicked, completed name whenever something reads the project. That is why the getters carry side effects. The fix belongs in the list: it is the only place that knows when the drop-down closed and why.

I want one outward signal, `typingEnded`, raised by a private `Settle` that ends the typing and emits. Three things end a typing this way. The first is the drop-down hiding without a pick. The second is an edit in `textEdited` that leaves no drop-down open after `Complete`, such as a name that completes nothing or a Backspace at rest. That check runs after `typed` is emitted, so the owner still wakes its ticks first. The third is a public `Finish` for the owner, for example before a Log. `typingBegan` goes away, because the owner's choice simply stays as it was until the end. Escape becomes a private `Restore` with no signal. Restore also resets `restText_` to the restored text, as `EndTyping` does. A new public `PutBack` lets the owner restore and close the drop-down before it refills its lists, again telling nothing. Because `Restore` clears `before_` before the popup hides, the Hide handler sees no typing and does not settle. Escape and `PutBack` therefore never produce a stray `typingEnded`.

The hard part is telling a close that precedes a pick from a plain close. `QComboBox` hides the popup and then emits `activated` within the same event. If Hide settled at once, the owner would take the typed row and then immediately take the picked row. I see three cases. In `Close(pick)` I know the row beforehand, so I set `pickComing_` just before `hidePopup` and take it back with `std::exchange` before emitting `activated`. The creation row counts as no pick. For a mouse release on the view's viewport I set `pickComing_` and clear it with a zero-delay timer. I also consult the existing `returnPicked_`. When any of these holds, Hide does not settle immediately. Instead it queues a check that settles only if a typing is still under way and the view is hidden. That covers a release on an empty part of the view that turns out to pick nothing. Whether my viewport filter really sees the release before the combo's own container acts on it still needs a look.

`Finish` clears `completed_` first, so closing cannot turn into a pick. If the drop-down is open it hides it, and the Hide handler settles the typing. A final `if (before_) Settle()` covers the case where the drop-down was already closed. The owner's pick handler probably ends the typing itself; if it ever does not, the queued check would settle after the pick. That is worth keeping in mind.

The header comment and declarations have to follow: `typingEnded` replaces the old signals, `PutBack` and `Finish` become public, and `Restore` and `Settle` become private. The dialog connects `typingEnded` to its own settling. It calls `Finish` for every list before a Log, and it drops the lazy resolution in its getters and in `LogHours`.

Tests should pin down the following. Closing by the arrow or an outside click after typing emits `typingEnded` exactly once. Clicking a row, pressing Return or Tab on a completed name emits `activated` and no `typingEnded`. Escape and `PutBack` emit nothing and restore the row and the text. An edit that opens no drop-down settles at once. `Finish` with the drop-down open or closed settles exactly once.